The desktop program and the command-line tool each read the TIVORN_* environment overrides on their own, and the desktop copy ignores TIVORN_SYSFS_ROOT, which the CLI honours. Both front ends should take the same overrides, read in one shared place, so they cannot drift apart again.

Today CDesktopProgram::CorePaths starts from CCorePaths::Default() and overwrites settingFile, thisPcKeyFile and userKeyIdFile when TIVORN_SETTINGS_FILE, TIVORN_KEY_FILE or TIVORN_USER_KEY_ID_FILE is set and non-empty, converting each value with FromUtf8. The CLI has an almost identical free CorePaths function that also sets usbSysfsRoot from TIVORN_SYSFS_ROOT. The duplication is why the two have already diverged. I move the logic next to Default() as a static CCorePaths::FromEnvironment and have both front ends call it. Keeping two copies with a shared helper for the lambda would still leave the list of variables duplicated.

The CCorePaths file now needs <cstdlib> for std::getenv, and the header comment should list all four variables. The CLI's Extract switches to the shared call and its local function goes away. One effect is that the desktop program now honours TIVORN_SYSFS_ROOT. Note that usbSysfsRoot is assigned the raw value without FromUtf8, which is probably fine because it is likely a narrow string, but I should check its type. A test should set each variable, check that the matching field changes, check that an empty or unset variable leaves the default in place, and confirm both front ends get identical paths.